The DXF fuzz harness only accepts a whole drawing. Random bytes rarely get past the file framing and into the OBJECTS or ENTITIES section parsers, so those parsers are barely exercised. We need a fuzz entry point that takes a section name and a raw body and reads it as the content of that section in an otherwise empty drawing. As with the whole-file reader, it should read strictly or leniently depending on the input length.

Today read_dxf copies the bytes into a string, opens a DXF stream, and reads it. Lenient mode is chosen when the length is odd, and the entity capacity hint comes from the size. To reach the section parsers, a fuzzer input has to contain a valid "0/SECTION/2/name" header, an ENDSEC and an EOF, which random mutation seldom produces. I'll add read_dxf_section, declared in the header beside read_dxf. It wraps the body in that frame and hands the result to the same reading path. To avoid two copies of the open/options/read sequence, I'll move that sequence into an anonymous-namespace helper that takes an owned string and a lenient flag. read_dxf keeps its existing odd-length rule.

For the section reader, leniency follows body.size() % 2, not the framed length, so the fuzzer still controls it. The capacity hint uses the framed text's size. I record that size before moving the string into open_dxf_stream. One edge case: if the body's last line has no newline, ENDSEC would land on the end of that line, so I add a newline when the body is non-empty and doesn't end with one. An empty body gives a section with nothing in it. A new fuzz target still needs to call this for "OBJECTS" and "ENTITIES".